When a file that is open changes on disk and is read in again, the editor cannot take in the new bytes gently. Today the text is swapped wholesale: the caret and selection jump to the start, and the reload cannot be undone as one change. Users lose their place in long files even when only a line or two changed. The wanted result is that reloading turns the text into the file's bytes, with breaks made CR LF, as one undoable step that touches only the part that differs. The caret should keep its place, and callers need a cheap way to tell whether the text has changed since a given moment.

Right now the model has two ways to change the text. `reset` throws away the chunk change, rebuilds the layout, sets `anchor_` and `caret_` to 0 and clears `steps_`. `apply` goes through the layout update, puts the caret after the inserted text, sets `modified_` and calls `onChange`. A reload that goes through the load path lands in something like `reset`, which is why the place and the undo history are lost. Nothing in the model records that the text changed. The only signal is the `onChange` callback.

I will add a counter, `changes_`, and bump it in both `reset` and `apply`, since those are the two places where the text changes. Then an equal count means the same text, and the control can report it cheaply. For the reload itself I want one `replace(from, to, middle, Edit::Alone)` so it becomes a single undo step that is not merged with typing. I will not use a real line diff. Because a single replace has to cover one contiguous range anyway, the common prefix and common suffix are enough, and both take linear time. The store gives its text as two pieces through `pieces()`, so I will compare against each piece in turn rather than flattening the buffer. The suffix gets a limit of min(old length, new length) minus the prefix so that the prefix and suffix never overlap in either text. The incoming bytes are normalized to CR LF first, probably through `TextStore::normalizeBreaks` when `hasBreak` says the text needs it, so the comparison is made against the form the store holds.

There are edge cases. The replaced range must not split a CR LF pair. If the prefix ends just after a '\r', I back it off by one. If the byte just before the suffix is '\r', meaning the suffix would start on its '\n', I shrink the suffix by one, guarding with `suffix < text.size()` so the index is valid. When the texts are identical, `from == to` and the middle is empty, so I return early: no undo step, no modified flag, and no count bump. For the selection, a position at or before `from` stays put. A position at or after `to` shifts by the size difference. A position inside the replaced range is clamped to the end of the new middle. I compute both mapped ends before replacing and call `select` afterwards, because `apply` moves the caret.

Beyond the model, the edit control interface gains `ChangeCount`, `SetOnTextChanged` and `ReloadText` as pure virtuals. So every implementation needs them, and the buffer control's `ReloadText` must push the model's new anchor and caret back into its view. Whoever does the reload on the frame side still needs a look to switch over to it.

Tests should cover these cases: identical text creates no step and leaves the count unchanged; an edit in the middle replaces only that span, and one undo restores the old text; the caret is kept before, after and inside the changed range; CR LF pairs are not split at either boundary; lone breaks are normalized; growing from empty and shrinking to empty both work; and the store's piece split falls at different offsets relative to the change.